The demo's key constants are bare scancode numbers such as 53 for Escape and 89 for Left. They are easy to get wrong and hard to read. The demo should use the library's named key codes instead. It should also be able to recognise F12, so that a screenshot can be taken from the keyboard.

Today the key namespace in the demo maps names like kEscape, kTab and kLeft to literal integers: 4, 27, 29, 36, 50, 52, 53, 89 and 90. Nothing ties these numbers to the header, so a reader has to trust they match the library's keyboard indexing. Adding a new key means finding another magic number. I will define each constant from the library's named key macros, ZORBLIT_KEY_F, ZORBLIT_KEY_ESCAPE and the rest. I keep the demo's own short names so every existing keys_.pressed call site stays as it is.

I also add kF12 from ZORBLIT_KEY_F12, which the demo's screenshot handler checks in takeKeys. I am assuming the macros equal the old literals, so Escape should still be 53, as the hello example's old comment said. A quick check should confirm that each existing binding (scene change, Tab, Backspace, digits) still fires. It should also confirm that F12 writes a screenshot file.